The client-side library wrapper can reach the item collection and look up items by ID, but it cannot work with albums. Client code needs to fetch an album object by ID, find special albums such as the bin or the album-tree root, and create new albums under a parent.

Today the Library class in albumcore::client wraps only a few server calls, such as ItemCollection and GetItem. Each one forwards through CallServer on the session and, where an object comes back, wraps it with Adopted. The server proxy probably already has GetAlbum, GetSpecialAlbumID and CreateAlbum, so I am adding three thin wrappers that follow the same pattern. GetAlbum adopts the returned object, exactly as GetItem does. SpecialAlbumId and CreateAlbum instead unpack an (hr, value) pair, write the int32 ID to the out parameter and return the HRESULT cast to com::HRESULT. I am leaving the first string argument of CreateAlbum empty and keeping it off the client signature, because its meaning is unclear to me.

The album object is only usable if the server side can marshal it. So the standard interface registration also needs IKivAlbum bound to AlbumStub, plus IKivItemEnumerator, which albums probably hand out. I am adding an HRESULT for replies too large for one message, since enumerations may hit that limit.

Tests should cover several cases. Creating an album under the root's ID and then fetching it should round-trip. Special type 0 and type 1 should return stable IDs across repeated calls. A missing ID should give S_FALSE with no object.